When the item map pairs each source table with a destination table, the rules for that pairing have no direct test of their own. A source table should use an existing destination table whose name matches it exactly, with case counting. It should also match on the name without its directory or extension, or on the clean name a run would create it under. If nothing fits, it should show "To Be Created". These rules decide where data goes, so each one needs a quick test that runs without a database server.

Today the item map is covered only through the wizard tests. Those tests reopen saved sessions against a test TDS server and look at the finished map. That proves a saved map comes back as it was saved, but it never tests how a fresh source name picks its target. I want the matching callable as a plain function that takes the source name, the list of destination table names, the schema choice options and a table creator, and returns the chosen name. That lets the test skip connections, temp dirs and the wizard. The test still needs the UI application and RegisterProgramClasses, probably because the creator factory depends on registered classes. NewTableCreator("SQL Server") provides the real clean-name rules, so I don't duplicate them in the test.

The cases need to pin down the order of fallbacks, because each one is a separate way to get the target wrong. An exact name wins over other tables in the list. "Users" does not match "users", since names are compared exactly. "orders.old" drops its extension and lands on "orders", not "orders_old". "dir/orders" drops its directory. "a/b" finds no bare "b", so it falls back to "a_b", the name a run creates the table under. "my table-1" goes through the creator's cleaning to "my_table_1". An empty table list gives "To Be Created".

I also want to check the created-name helper by itself with a backslash separator, "a\\b" giving "a_b", so both path styles are covered. The field-mapper dialog's focus handling is also being adjusted, but that is separate from the matching, and this test doesn't rely on it.